The first-use screen tests put their navigation stack in as the window's root but never make the window key and visible, so the screens are not shown the way the app shows them. The fixture's stack can also outlive the headless platform those screens observe. The tests should run against a visible window and release their screens before the platform goes away.

The FirstUseScreensTest fixture builds a NavigationController with a plain ViewController underneath and sets it as the window's root. It then pushes the screen under test and runs until idle, but it never calls makeKeyAndVisible. Anything that depends on the window being visible, such as appearance or layout, probably never happens. The stack_ member is only released when the fixture object is destroyed, which comes after HeadlessTest::TearDown has torn down the platform. The screens observe that platform, so they should be gone first.

I'll call makeKeyAndVisible right after setRootViewController. I'll also override TearDown to reset stack_ before calling HeadlessTest::TearDown. Releasing the stack in the destructor would be too late because it runs after the base teardown. The window's root still holds its own reference to the stack, so I need to check whether that reference lets the screens outlive the reset. The RadialMenu and settings list fixtures follow the same pattern and need the same two changes. The existing screen-name checks should still pass, and a test should pin down that teardown runs cleanly with the window visible.